The simulated dataref store does avoidable work on every frame: each path lookup walks an ordered tree, and each logged write copies its value buffer into the write log. Plugins poll datarefs every frame, so this per-frame cost should come down without changing any behaviour.

Store keeps its variables in a std::map keyed by path. Nothing here needs those entries in sorted order, because publication order is kept separately in `order` and registration order in `published`, and the catalogue is rebuilt from `order`. So swapping in std::unordered_map gives constant-time lookups without changing the order anything is reported in. Other code that iterates `vars` and perhaps depends on it being sorted still needs a look, though the comments suggest the vectors carry every ordering. The new header has to be included.

In log_write, the record `w` carries a std::vector<double> of values and is pushed by copy. Moving it instead saves an allocation per write. After the move, `w` must not be read, so I save `accepted` first and return the saved value. A test should pin down that a rejected mismatched write still returns false and is logged with accepted false, and that lookups by path still find every published var.